`zm540vet-cli measure` reports the intervals and the beat count but says nothing of the rhythm. Its JSON marks every beat "N", whatever the beat really is. Users need each beat's class, the findings, the couplets and runs, the pauses, the heart-rate range and the RR variability in both the table and the JSON, so that arrhythmias show up.

Today the header declares JsonNumber, MeasurementsJson and MeasurementsText. The text table ends with the criteria met, the hand-edited values and the beat count. The JSON builds its beats from the delineation's fiducials and hard-codes class "N", because beats were not yet classified. The analysis now carries a BeatRhythm, so the report should read classes, runs, pauses and rates from it. I'm declaring RhythmText(const BeatRhythm&) here, with a forward declaration of BeatRhythm to keep the header light. MeasurementsText will append it after the beat count. A separate function lets the page's measurement block reuse the same wording, RhythmLabel included, without the whole table.

The JSON gains a "rhythm" object with counts by class letter, runs, pauses and min/mean/max rate to a tenth. Min/mean/max can be null when there are too few beats. A run or pause whose beat index has no sample must be skipped, not crash. Beats are clamped to kMaxBeats. Tests should pin down the rhythm's exact keys, the class letters F N Q S V, and that counts match the beats' tally. A hand-built rhythm should check the text and the skipped bad run.